The batch download call, `updateXMLBatch`, hands back only a bare list of versioned documents. That leaves no room for anything else a batch fetch might need to report alongside them. The benchmarks and tests that call it should keep checking the fetched documents once its result carries more than the list.

Right now the SFTP benchmark passes the result of `pyx::complete(io, sftp.updateXMLBatch(versions))` straight into `check` as the document vector, both for the warm-up call and inside `timeBatch`. The FTP benchmark and the plain FTP transport tests do the same. Their `versionsOf` helper takes a `std::vector<VersionedXml>` by value. Once `updateXMLBatch` resolves to a `FetchedBatch` holding a `documents` member, these call sites stop compiling.

I don't want a conversion operator or an overload that still returns the bare vector. Making callers reach into `.documents` says plainly what they check, and it keeps room for other fields. The timing loop does one extra member access, which is trivial next to the download it measures. In this file the fix is only to pass `.documents` to `check`, leaving the expected count `kVersions` and `size.documentBytes` as they are. The FTP benchmark needs the same edit. The test helper should take `const FetchedBatch&` and iterate `fetched.documents`. The tests should still pin each item's data to `document(item.version)` and the order of the versions. Any other callers probably need a look too.